When a second program adds a subscriber to the address book while this one is saving, the added line can be lost: it lands in a file that the save then replaces whole. Creating an empty book can also wipe out one that an add created just before. Adds must never be silently lost.

Today AppendSubscriber calls TextFile::append directly. SaveSubscribers reads the file, checks with SubscribersAppended that it is only the seen bytes plus appended lines, then rewrites it through WriteSubscribers. Nothing stops an append from landing between that read and the rewrite, and that line is then lost. CreateAddressBook writes an empty file unconditionally, so a book that an add created after the book was found missing is truncated. The fix is mutual exclusion that works across processes. I'll use a QLockFile beside the book, and take it around both the append and the whole read-check-write of a save. A failed tryLock maps to Locked when it is held elsewhere and to Unwritable otherwise. The wait is capped at a few seconds so that an add is refused rather than left hanging.

CreateAddressBook needs no lock. Opening with NewOnly is enough, and an existing regular file counts as Ok, something that exists but is not a file gives NotAFile, and anything else gives Unwritable. The header comments should state the wait and the new create behaviour. FileStatus probably needs a Locked value, and callers should be checked for how they report it. A test helper program that appends a numbered series would let a test run adds alongside repeated saves. The test should check that every line reported "added" is still in the final file, and that creating the book keeps an existing one.